The pacer's state record is one flat struct. Settings fixed at creation, state that only the waiting thread touches, the readiness handle's timer and the counters any thread may read all sit side by side, kept apart only by comments. That makes it easy to write a field from the wrong thread or to misread its lifetime, and every access site looks the same. I want the record split into named groups by owner and lifetime, with each access site showing which group it uses. Pacer behaviour, the public API and the statistics must stay exactly as they are.

Today `varnex_pacer` holds everything directly. `varnex_pacer_create` writes `mode`, `missed_policy`, `keep_stats`, `return_on_signal`, `seconds_per_count`, `cancel_check_counts`, `fixed_margin_counts` and `sleep_timer` straight onto it. The waiting thread's `next_index`, `last_return_counts` and `on_time_counts` sit beside them, along with the atomic `ready_timer` and `margin_counts`. The header's comment already names these groups, "fixed at create", "the waiting thread's own", "read by any thread", but the compiler enforces none of it. When I read `pacer->on_time_counts = limit_counts` in `varnex_pacer_set_lateness_budget`, nothing tells me that only the waiting thread's state is being changed.

I'll turn the comments into nested members. `PacerConfig` becomes `config` for the create-time settings. `WaiterState` becomes `waiter` for the per-wait bookkeeping. A `handle` group holds the readiness timer, and a `published` group holds the counters that `fill_stats` reads. `grid`, `alignment`, `margin`, the controls, `process_generation`, `cancel_requested` and `waiting_thread` stay where they are, since this file still reaches them directly. I could split the record into separate objects or classes with accessors, but that changes allocation in `varnex_pacer_create`, which placement-news one `varnex_pacer` into `memory`. It would also touch far more code for no runtime gain. Nested aggregates with default member initializers keep the same single allocation and the same defaults.

In this file the work is mostly mechanical renaming, and the semantics must not move. `own_process` loads the ready timer with `kRelaxed`, and `varnex_pacer_set_lateness_budget` checks it with `kRelaxed` too. Both keep that ordering through `handle.timer`. `varnex_pacer_destroy`, `varnex_pacer_cancel` and `varnex_pacer_wait_handle` use default loads and stores, and they keep those. The hybrid-mode margin store in create gets longer under the new path, so I'll read `config.fixed_margin_counts` into a local first. The choice stays the same: the fixed margin if it is nonzero, otherwise the estimator's. `align_start` now writes `waiter.next_index`, and `on_time_counts` is initialised in create and reset by the budget setter under `waiter`.

One edge case is the fork path. `own_process` still returns early when `in_own_process` holds, and otherwise renews the parent's ready timer. `varnex_pacer_destroy` still arms the timer only in its own process before closing it. Moving the handle into a group must not disturb that check, and the early `varnex_pacer_destroy(created)` on a failed sleep-timer creation must still see a null `config.sleep_timer` outside spin mode.

Other files have to follow. The clock-following code and `spin_loop` use `waiter.next_index`, `waiter.missed_carried`, `waiter.owed_end`, `waiter.burst_returns` and `waiter.unrecorded_spin_counts`. They also use `config.cancel_check_counts` and `published.clock_steps`. `fill_stats` reads every counter through `published` and checks `config.keep_stats`. Anything else that still names the flat fields will fail to compile, which is what I want: the compiler lists the remaining sites for me. I still need to look over the sleep and handle-arming code, such as `arm_for_next_wait`, for the `armed_*` fields.

Since nothing should change in behaviour, the tests should pin that down rather than add features. The existing pacer tests must pass unchanged in spin, sleep and hybrid modes. A hybrid pacer created with a fixed `margin_ns` should report that margin in its stats and refuse `varnex_pacer_set_lateness_budget` with `VARNEX_E_INVALID_MODE`. A hybrid pacer without a fixed margin should accept a budget. Spin mode should refuse `varnex_pacer_wait_handle`. Cancel should still wake a loop blocked on the handle.